The Utilitaires menu's Calendrier, Calculatrice and Horloge entries do nothing when chosen, and they should open working tools. A calculator may need a precision other than the 15 significant digits that real-number formatting is currently fixed to.

Today FormatReel asks std::to_chars for scientific output with precision 14, which gives 15 significant digits. It reads the exponent back from that text, keeps only the digits and strips trailing zeros. It then writes fixed notation when the exponent is from -4 up to 14, and mantissa-E-exponent otherwise. To let a caller such as the calculator, probably, choose its precision, I add an int chiffres parameter that defaults to 15 and pass chiffres - 1 as the precision. Existing callers then produce the same output without being touched. An overload or a second function would duplicate the whole layout logic for no gain. The local digit string is also named chiffres, so I rename it significatifs to avoid the clash.

The documented range is 1 to 17. At 1 the precision is 0, and 17 is enough to round-trip a double, but nothing enforces the range, so callers must respect it. Because the exponent comes from the already-rounded text, a carry when rounding to few digits (9.99 at two digits becomes 1.0e+01) still gives a consistent result. The fixed-notation threshold does not depend on chiffres. The Atelier also has to own and show the calendar, clock and calculator dialogs, and the menu has to call them. Tests should check:
- the default output is unchanged;
- 0.1 at 17 digits formats as 0.10000000000000001;
- rounding carries into the exponent at low precision;
- the separator is honoured.